The render command's object test draws the level's art without the level's start state, but the tool's rendering now depends on how the game looks at the start of a level. The demo's ground blocks show each zone's animated chunks. The test's expected picture has to be drawn from that same start state. Otherwise the comparison checks against art the game never shows.

Today the object-and-sprite render test builds a LevelArt and calls drawLevelArt(document.parts(), *art) with nothing else. The expected plane therefore reflects static art only. drawLevelArt now takes a LevelStart as well: the start state read from the ROM's start tables, probably including the animated chunk records. The demo ROM's ground-line blocks ($40–$47) reference the zone's animated chunks in their second row, so the start state is probably visible in the picture. The expectation has to use that same start state, or it goes stale. The test must still pin down that render's output matches the core byte for byte, with objects drawn.

I'll add a small helper, artAtStart, beside the other test helpers. It calls locateStartTables on the ROM image and profile and passes the tables to readLevelStart with the document's zoneAct and parts. Then it draws the art into a fresh LevelArt. I'm keeping this as one helper rather than inlining it so the other picture tests can share it if they also compare against drawn art. I'm not checking whether locating the tables fails, because the demo ROM always has them. Other callers of drawLevelArt still need a look.